The benchmark's sign-out case refills a cache whose kept room depends on whatever earlier runs in the process left behind. It should start from what the app really sees: a cache that last held this same designer list. Otherwise its timings mislead.

In the non-fresh branch of timeOneMerge, the benchmark now calls cache.forgetPeople() on the shared cache. Only for Before::sameList does it then load makeDesignerList(count). So in the sign-out case, the room the cache keeps is whatever earlier benchmarks or sizes grew it to, probably the largest list run so far. That mattered less when the index rounded up to a power of two. Now grow sizes the table to twice the entries it must take, or twice what it held. Leftover room from a different count therefore decides whether the timed merge has to grow, and the sign-out figure stops describing a real second session.

There is one designer list for everyone, so I make both non-fresh cases rebuild the same state. They call kit::resetAll(), load the list of this count, and for Before::signOut then forget the people. The sameList case keeps its meaning: the list is loaded, then merged again. resetAll probably puts back the default log sink, so I reinstall the silent one right after it. I still need to check that this setup stays outside the timed part. I also update the header comment. The index's correctness across many sizes is pinned by a unit test, not by this benchmark.